In the entry form, the tax-excluded option and its rate caption follow only the chosen item. A sub-item can carry a different consumption tax rate than its item: for example, 外食 (eating out) under 食費 (food). So the caption shows the wrong rate, and adding a tax-excluded amount to the receipt total computes the wrong tax. Caption and tax should follow the chosen sub-item, and should update as soon as the sub-item changes.

Separately, the selected entry tab is hard to tell apart from the others at a glance. It needs a clear visual mark.

Today `ShowTaxRate` maps the item combo's (`ComboBox5`) index through `item1Map_` to an item. It passes only that item, with `ledger_.EditDate`, to `TaxExcludedCaption`, and the result becomes the text of `RadioButton2`. Tax-excluded amounts in the receipt total go through `Shohizei` with the same ledger, date and item. The sub-item combo `ComboBox12` plays no part in either place. Its index change is connected to neither, so switching from 食料品 to 外食 leaves the caption, and the tax added, at the item's rate.

My fix is to pass `ComboBox12->currentIndex()` as an extra argument to both `TaxExcludedCaption` and `Shohizei`. Both need a look so they accept the sub-item and resolve a per-sub-item rate before falling back to the item's rate. I also connect `ComboBox12`'s `currentIndexChanged` to `ShowTaxRate` through `ConnectGuarded`, like the other combo handlers. I keep the lookup in those shared helpers rather than working out rates in the form, so the caption and the computed tax cannot drift apart.

Edge cases: `ComboBox12` can report -1 while it is empty or being refilled. When the item changes, `SetHojyo` probably repopulates the sub-items, so `ShowTaxRate` may run more than once in a row. That is harmless because it only sets a caption, but the helpers must accept a -1 sub-item. The item index is already bounded against `kItemCount` and maps to -1 outside that range.

For the tab, `TabDraw` already draws the selected tab's polygon and its pixmap. I add a filled bar in a new orange `kSelectedTabMark`, at `QRect(b + 5, 2, 70, 2)`, inside the tab's top edge. The eventFilter comment on right presses is stale: a right press now makes its row current before opening the menu. I reword the comment to match.

Tests should check three things. The `RadioButton2` caption changes when only the sub-item changes. A tax-excluded entry under a differently rated sub-item adds that rate's tax to the receipt total. A sub-item without its own rate still gets the item's rate.